The bench tool's screenshot mode can only capture the window with a receiver row selected. It cannot show what the window looks like after the send button is pressed. The send button's drawing is being reworked so that the caption keeps the window's font through a flash. We need a way to capture the window after a send, so the button's look can be compared by eye with the idle case. The mode should take an optional trailing word "sent" to request this. The capture must not send any datagram off this machine.

Today takeScreenshot builds a LoadedWindow with receivers aimed at 192.168.1.20 port 9900. It clicks receiver row 1 so that the red mark, the enabled buttons and the right-click hint all appear, waits 300 ms, then grabs the window. It falls back to window.grab() if the screen grab is null. main accepts exactly four arguments for the screenshot mode, and no path ever presses the send button. Because of that, a screenshot can never show the button as it is after a send. That after-send look is exactly what changes once SendButton paints its own face with qDrawShadePanel instead of using a style sheet.

I will add a bool afterSend parameter. main will accept four or five arguments and pass args.value(4) == "sent". Using value() gives an empty string when the fifth argument is missing, so the plain form behaves as before. Any other fifth word also means no send, which is lenient but harmless. When sending, I press and release the "sendx" QPushButton through loaded.input, the same synthetic-input route clickReceiverRow already uses, so the press goes through the real event path.

The risk is the datagram itself. A real press would send a packet toward a LAN address, so when afterSend is set the destination becomes 127.0.0.1 and the packet stays on this machine. The 300 ms settle comes after the click. I expect it also runs past the end of the red flash, so the grab should probably show the button back at its normal face with the caption unchanged, not the red flash itself. If the flash turns out to last longer, the wait will need revisiting. The usage text gains "[sent]", and so does the header comment. The findChild lookup assumes the button is named "sendx", which still needs a look in MainWindow. The widget tests elsewhere pin the caption's ink box across flashes, so this tool only needs to produce the image.